When the crash test's worker process exits on its own before it has written enough journal entries, the test fails with only a bare state mismatch. It should report the worker's own stdout and stderr, so the cause of such a failure can be diagnosed without rerunning by hand.

The test starts the crash binary with "work", the op, the journal and the home path. It waits up to 60000 ms until either the journal shows enough begins or the process is no longer running. It then requires the state to be Running before sending SIGKILL. If the worker died early, for example from a bad argument, a missing home or an assertion, QCOMPARE prints only that NotRunning differs from Running. Everything the worker wrote to stdout and stderr is lost, and that output is exactly what explains the early exit.

I am switching to QVERIFY2 with the same condition and using the worker's combined standard output and standard error, decoded as UTF-8, as the message. qPrintable is safe here because the temporary lives through the macro. The output is probably short. When the worker is still running, the message is never shown, so the kill-and-wait path behaves as before. Nothing else needs to change.